The metrics page breaks requests down by class, method and outcome, but it cannot tell which tenant sent them. Operators who share one host among several tenants cannot see who is sending traffic, who is failing, or who is using the time. We want per-tenant request counts by outcome and per-tenant total request time on the page. The page must stay bounded when tenant names are many or made up.

Today Metrics::Record counts each RequestSample under its (class, method, outcome) set, adds it to a latency histogram, and tallies handled failure numbers. Nothing ties a request to the tenant whose token it carried. So I give RequestSample a tenant string, empty when there is no token. In Record, for a non-empty tenant, I increment a (tenant, outcome) counter and add the request's seconds to a per-tenant running total. Render then emits two counter families. I make the time a plain sum rather than another histogram keyed by tenant, because a histogram per tenant multiplies the series count by the bucket count. Caller code that builds samples still needs a look so that it fills in the tenant.

For the bound I reuse the rule the class labels already follow. If a (tenant, outcome) pair is new and the map already holds kMaxSeries entries, the request goes under tenant "other". Its seconds go to "other" as well, so both families agree. One edge case: once the cap is reached, a known tenant with a new outcome also falls into "other". A real tenant named "other" would merge with the overflow. Tests should check that requests without a tenant add nothing to these families, that counts split correctly by outcome, and that the seconds add up. They should also check that the cap sends the overflow to "other" and that past it the map grows only by "other" entries. The header comment should describe the new families and the cap.